When the image browser's selection changes through a rescan (for example after the project's image folder is refreshed), the editor keeps placing the old picture. The next palette or dialog action should place the newly selected picture. A loaded script line's picture should still win until the browser's selection changes again.

Right now TMyWindow pushes the browser's selectedName into script_ at three points: in the constructor, after imgView_->rescan() in applyProjectSettings, and in onPicturePicked. The problem is that a rescan can change the selection at other times, and the next palette or dialog action then places a stale name. The simple fix would be to copy selectedName into the script editor before every palette and dialog notify. That breaks a case that matters, though. When a line is loaded, the script editor takes that line's picture, and copying from the browser on every action would overwrite it with the browser's unchanged selection.

Instead I'll remember in browserName_ what the browser last handed over. A new takeBrowserSelection copies the selection only when it differs from browserName_. I'll call it from the constructor, from applyProjectSettings, and at the top of onPaletteNotify and onDialogNotify. onPicturePicked still sets the name unconditionally, because a click is an explicit choice, and it records that name in browserName_. The test should cover three steps. First, a right-click rescan selects a_red.bmp and pickKind places it, painting red. Second, loading a line switches the picture to blue.bmp. Third, a later pick keeps blue.bmp, since the browser hasn't changed.